A Set-Cookie header meant to delete a cookie, such as one with "expires=Mon, 01 Jan 0001 00:00:00 GMT", stores the cookie as never expiring when the local time zone is west of Greenwich. In such zones that date falls before the calendar's first year, and the code treats it like the "31 Dec 9999" case. Any expiry in the past, however early, should delete the cookie in every time zone.

ExpiryFromHTTPDate turns the parsed seconds into a local TDateTime with DateTimeFromTimeT. If that conversion throws EConvertError, it always returns EncodeDateTime(9999, 12, 31, 23, 59, 59), on the assumption that only "31 Dec 9999" east of Greenwich can run off the calendar. West of Greenwich, "1 Jan 0001" becomes year 0 and throws too, so a deletion turns into a cookie that lasts as long as the calendar. I have `seconds` in the catch handler, so its sign shows which end was overrun. A negative value means the past end, and there I return 0.0. The success path already clamps to 0.0 so a result never becomes the negative mark of a non-persistent cookie, and 0.0 is long past, so the store should delete the cookie. The positive case still returns the end of the calendar.

For the test, AnExpiryInThePastDeletesInsteadOfStoring runs under UTC0, where the year-one date never overflows. I move it to EST5 and add the "01 Jan 0001" deletion. The test's "now" then sits at 17:00 universal time, so the just-past and just-future expiries become 16:59:59 and 17:00:01 GMT. Both must still delete and keep the cookie as before.